The resource-file tests only check lookups that go through our own resource reader. They never check that the module handle itself works with the standard resource functions: FindResourceA, SizeofResource, LoadResource, LockResource and FreeResource. Callers rely on that handle. On Windows it comes from LoadLibraryExA, which maps the module as a data file, so a regression there could go unnoticed. This coverage needs adding.

The parameterised ResourceFileTest already loads a module and checks names, types, ids and languages through Contents(). Nothing calls the resource functions on `module` directly. On Windows those are the system's own functions, working on a module that LoadLibraryExA mapped as a data file. Elsewhere they are probably our own implementations, and they need to behave the same way. I'll add a test that finds MYDATA twice: once with the type given as the string "#10", and once as the integer resource 10 (RT_RCDATA) passed through a pointer. For each, I check that SizeofResource returns 10, that LoadResource followed by LockResource gives "0123456789", and then call FreeResource.

Integer ids need a cast through std::uintptr_t to a const char*, so I include <cstdint>. I'm building that value by hand rather than using a macro that may not exist off Windows. The test should also cover an id lookup: resource 123 under RCDATA should be found with size 5. A missing name, "NOSUCH", should give nullptr. I'll use ASSERT_NE on the handles so a failed find does not go on to dereference anything.